The patients' previous-visit dialogs need a way to open the certificates issued to the current patient on a given day, just for viewing. That dialog belongs to a later subsystem, so it has no registered key yet. It should stay disabled until that library registers it, without breaking the key-consistency test.

The dialog namespace of the service keys has one group today, All(), holding kAmbulantSheetQuestion and kScoreChart. Those are the dialogs the core itself is expected to provide. The previous-visit dialogs, the history and the journal, want to launch the earlier-certificates viewer ("dialog:ShowKorabbiIgazolasDlg"). That viewer is owned by a library that comes later. Putting it into All() would claim the core provides it, which is wrong. So I'm adding a separate Neighbours() group with a kEarlierCertificates constant. The comment will say that each entry stays disabled until its own library registers it. The day to view is handed over through visithistory::CertificatesDay, and the comment points there.

The service-keys test checks every registered handler key against the known dialog names. It has to accept Neighbours() as well, so it should use All() plus Neighbours(). Otherwise, once the certificate library registers its handler, that key would be reported as unknown. The form-screen cases for ElozmenyDlg and NaploDlg then check that these dialogs still build and show while the key is unregistered.